The game review window has three annoyances. It opens wherever the desktop puts it, usually on top of the board it is reviewing, so the position cannot be seen while reading the graph. The move numbers under the graph always come in tens, even on a short game where there is room for every move, and the steps are not always the round numbers people expect. And nothing says what the coloured dots mean. I want the window to open beside the game's window when the screen has room. I want the axis to count in round steps that fit, and a small key naming each dot colour.

Today `ReviewWindow::open` sizes the window only when it is not yet visible: `sizeHint()` grown to at least 800×420, times the canvas scale when that is above 1. It sets no position, so the window manager places it, and it tends to cover the board. In `ReviewGraph::paintEvent` the tick step is `ceil(n * 3 * width("000") / area.width() / 10) * 10`. For any game with moves, that makes the step a multiple of ten of at least 10. A thirty-ply game therefore gets only 0, 10, 20, 30 even when the graph is wide enough for many more labels. The larger steps can also be 30 or 70, which read oddly. The dots use `kMarkColors` by `r.mark`, but nothing on the graph says which colour is which.

For the axis, I try the round steps 1, 2, 5, 10, 20, 50, 100, 200, 500 in turn. I stop at the first where `n / s` labels, each given twice the width of "000", fit in `area.width()`. The loop leaves `step` at the last value tried, so a very long game on a narrow graph still ends at 500 and never at zero. With `n` of 0, the first try passes, step is 1, and only "0" is drawn, as before. The division is integer, so a step may allow one label more than the rough estimate. The doubled width still leaves a gap between labels.

For the key, I draw the four mark names from right to left along the top of the plot area: 緩手, 疑問手, 悪手, 大悪手, for marks 1 to 4. Each name gets a dot of its colour before it, sized from the font height like the rest of the graph. The text uses the palette's text colour so it follows the theme. I restore the pen for the text each time because the dot drawing sets `Qt::NoPen`. The key could sit over the top of the curve near the end of the game. That seems acceptable for a small label, but I should check it on a real review.

For placement, I move the sizing into a private `place()` on `ReviewWindow`, declared in the header, and call it where the old resize was, still only when the window is not visible. A window that is still open then keeps wherever the user put it. The base size becomes 800×400 times the same scale. I find the game's top window through `parentWidget()->window()` and use that window's screen, not the primary one, so several monitors behave. If there is no parent or no screen, I just resize and let the desktop place it.

Below the game's frame comes first, since a wide graph fits there. I accept it when the free height is at least half the wanted height, shrink the height to the space less 40 for the title bar, and align it with the frame's left edge. Failing that, I try the right side on the same half-width test, shrink the width to the space less 10, and align it with the top. Otherwise the window keeps its size and the desktop's choice of place.

These are painting and window-manager behaviours, so unit tests have little to hold. Still, the step rule is worth pinning down if it can be pulled out or driven through a fixed-size widget. Zero plies should give 1, a short game on a wide graph should give 1 or 2, and a very long game on a narrow one should top out at 500. The placement needs a manual check on one screen and on two.